The app end-to-end tests assume the app's first X window is the tray icon, and they launch the app normally. The app can own several windows with the same class, so the tests may pick the wrong one. A normal launch can also put a window in front of the text field or paste target the test means to type into. The dictation and clipboard-restore tests need to run the app the way it runs from the tray, reliably find the actual tray icon, and keep focus on the test's own target window.

Today `trayWindow()` waits up to 20s for `xdotool search --class zarn-app` to succeed and returns the first line of its output. That only works if the tray icon is the only window of that class, or always comes first. The app can probably create other windows of the same class, such as a main window or helper windows Qt keeps hidden. The search order is not tied to which one is the icon, so the test can click or inspect the wrong window. Launching the app without background mode risks a visible main window taking focus away from the line-edit helper or the `PasteTarget`, and both tests depend on that focus.

So I'll launch the app in background mode in `HeldKeyDictatesIntoTheFocusedField` and `PasteIntoAWindowWithoutAccessibilityRestoresTheClipboard`. I'll also make `trayWindow()` pick the icon by its traits instead of by position. It will search with `--onlyvisible`, run `xdotool getwindowgeometry --shell` on each id, and accept the first window whose WIDTH is 64 or less. A tray icon is small and shown, while the other windows are larger or hidden. The whole check stays inside `waitUntil`, so if the icon appears late the test retries rather than failing. The helper uses no fixture state, so it can be static.

Edge cases: a window can vanish between the search and the geometry query. I won't treat that failure as fatal; I'll only parse when "WIDTH=" is present. If nothing qualifies within 20s, it returns an empty id, and the caller's later steps fail. The tests should still show dictated text reaching the focused field and the user's clipboard coming back after a paste.